Saving an image under a file name of the longest length the file system allows fails: Save As on such a name does not write the file and reports an error. Any name the file system accepts should save normally, with no messages and the full file on disk.

Saving goes through a temporary sibling file that is written and then renamed over the target. TemporaryNativeName builds that name as the folder, a leading dot, the whole base name, and ".pikselar-tmp". With a base name already at NAME_MAX (255 on common file systems, which is what 251 characters plus ".ico" reaches), the temporary name is 14 bytes too long. Creating it fails, so the save fails even though the final name is valid. I could look for a different temporary location, but the sibling in the same folder is what keeps the rename atomic and on the same file system. So I keep the scheme and cut the base part to NAME_MAX minus the dot minus the suffix length. Short names stay exactly as they are now.

Cutting the name means two very long names that share a prefix map to the same temporary file. That probably only matters if two saves run into the same folder at once, so I will check how the temporary file is opened. The limit counts bytes, and left() works on the native QByteArray, so multibyte names are cut by bytes too. This may split a character, but the name is only temporary. The test in saveKeepsTheFilesIdentity does a Save As to a name of 251 'd' characters plus ".ico". It checks that no message appears and that the saved file holds 766 bytes.